When a user consents to deleting the custom formulas (or the price-table prices) before an import, the deletion is committed right away. If the target then refuses every write, for example because a trigger rejects each row, the user is left with the old data gone and nothing imported in its place. The consented deletion should take effect only together with a write that succeeds. If nothing is written, the old formulas or prices must stay. The post-import log should also say which way it went: how many were deleted, or that the existing data was kept.

Right now ExcluiConsentido calls FFDB.ExcluiFormulasPersonalizadas(msg) or ExcluiPrecosTabela(msg) with no options. The database side runs the deletion in trGrava and commits it on its own before any formula or price is written. A target that rejects every insert therefore ends the import with the custom colours already gone. ConcluiImportacao's log lists the failed items, a dash line and the count, and nothing records what happened to the deletion.

On the database side the deletions gain a `reter` flag. With it, the deletion stays uncommitted in trGrava. Each write takes a savepoint inside that transaction, and the first write that succeeds commits the deletion along with itself. A refused write rolls back to the savepoint and leaves the deletion held. An alternative is to defer the delete until the first good record, but that mixes deletion into the per-record write path. Holding the transaction keeps the deletion where it is and only changes when it commits. So here I pass `true` from ExcluiConsentido and record success in a new FExclusaoExecutada. I reset that at the top of the method, so a run without consent, or an earlier consented run, leaves no stale state.

At the end of an import, ResultadoExclusao has to settle the held deletion. It returns nothing if no deletion ran this time. Otherwise it clears the flag and calls DescartaExclusaoRetida, which rolls back a deletion no write committed and does nothing when none is held. Then it asks ExclusaoGravada. If that is false, it logs that nothing was written and the existing formulas or prices were kept, with wording chosen by FTipo != 1. If it is true, it logs the deletion with FFDB.Excluidos() formatted by TFmt::Inteiro. ConcluiImportacao appends these lines after the count and before the failure text, so they land in the memo and in the post-import log file on both the ok and the error paths.

Tests should pin three things. A normal consented import now logs "Fórmulas personalizadas excluídas: 1" after the count. With a trigger refusing every insert, the memo ends with the "Nenhuma fórmula gravada" line, matches the log file, and the old custom colours and their colorants survive. When the first write is refused and a later one accepted, the deletion stands with the accepted write and its count is reported. The same holds for prices, where the table's prices must be kept when every write is refused.